When the large-files search lists a file and the user later sends it to the Trash, the Trash step takes whatever sits at that path at that moment. If the file was replaced, rewritten or swapped for a link after the list was read, something the user never saw can be moved. A removal should act only on a file that is still as the search found it, and leave a changed file alone.

Today `search` runs `findLargeFiles` on a worker and returns only the files and the unreadable-folder count. `trashFlow` later hands `trashFiles` just the guardian and the path, and keeps aside a size measured just before the move. Nothing ties the path back to the moment it was listed, so a file that changed since the search is trashed anyway. I want the listing to record each file as it was found and the Trash step to refuse anything that differs. I will take the start time before `find` runs, with `ListedPins::begin()`, so that a change made while the walk is under way still counts as newer. On the same worker, right after the search, I read pins for the found paths with `ListedPins::read`. The lambda then returns a tuple, which needs `<tuple>`. Back on the model I keep the pins in a new `largeFilePins_` member. Each `trashOne` captures `ListedPins::of(largeFilePins_, file.path)` and passes `{pin}` to `trashFiles`.

Capturing the pin by value keeps the worker off shared model state. The rest of the codebase does the same: duplicates and similar-photos publish their pins the same way, and startup-item removal carries a `listedAt`. `trashFiles` needs the matching extra parameter. That part still needs a look, along with what `of` returns for a path with no pin, for example a demo file. A test should list a file, change or replace it, and check that trashing leaves it in place. A second test should check that an unchanged file still goes to the Trash.